When another program holds the card in a transaction of its own, an APDU run can hang on the card indefinitely. The run should wait only a bounded time and then end as on a PC/SC error, sending nothing to the card. That bound must be short enough for tests to exercise this case.

Today RunApduList either calls SCardBeginTransaction on the existing handle or connects first and then begins the transaction. Nothing limits how long that call waits, so a card reserved by another program can probably stall the run. I plan to route the start through a reader call that takes a wait duration and reports whether the card stayed held. The duration comes from this paths file as g_cardTransactionWaitMs, defaulting to 30000 through CARDDESK_TRANSACTION_WAIT_MS. Putting it here lets a test build define a smaller value at compile time, the same way CARDDESK_PREFIX is overridden. That is simpler than adding a runtime setting.

When the card stays held, the run logs that no transaction began and fails with the usual PC/SC error dialog. The new beginTransaction still needs checking: it must leave no transaction or connection behind. A test should use a helper process to hold the card. It should confirm that the run takes at least the bound, that no APDUs are relayed, and that the message includes 0x8010000A. It should also confirm that the next run gets the card once the holder exits.